The month drop-downs in the invoice history filter bar and the reports explorer open as a list that scrolls, so some of the thirteen entries ("Month" plus the twelve months) are hidden. The full list should show at once, with no scrolling and no row cut off.

The stylesheet styles QComboBox borders, focus and the drop-down arrow, but it says nothing about how the popup is shown. On some styles that means a native-style popup, which probably ignores setMaxVisibleItems and sizes itself, so the month list ends up scrolled or clipped. Setting combobox-popup to 0 makes Qt use the plain list popup, which does honour maxVisibleItems. A fixed min-height and horizontal padding on the view's items keeps the rows consistent and readable in that list. The default maxVisibleItems is probably below thirteen, so both month boxes also need setMaxVisibleItems(13). The rule affects every combo box, so other drop-downs should still get a quick look.

The test opens the month box popup and waits until the view is visible. It then checks that the vertical scroll bar maximum is 0. It also checks that row 12's bottom edge lies inside the viewport height, so the last month is not clipped.